An iterative solve of a solid model always runs in one process unless the whole program is started under mpirun, so a user on a multi-core machine cannot use those cores. The solve should share its work among several processes. By default it should take one process per core when the model is large enough. A "--processes" command-line choice should set the count, with 1 meaning solve alone. The report and the JSON output should say how many processes shared the solution.

Today the solid statics Options struct carries the method, the tolerance and the memory budget. Outcome reports the iterations, the residual reached and the timings. Neither says anything about how many processes take part. The iterative solver can now start helper processes of its own and report how many it used. I want this file's interface to expose that as well: an int Processes in Options and another in Outcome. The caller already maps SolverInput choices into Options and writes Outcome into the JSON and the text protocol.

Options.Processes defaults to 0, which leaves the choice to the solver: one process per core for a large enough model. The value 1 keeps the solve in this process. The Options comment should note that helpers can only be started by a program able to start them. Outcome.Processes defaults to 1, so a direct solve, or an iterative one that stays alone, reports one process. The code behind this header still has to pass Options.Processes into the iterative Settings and copy the processes the solver reports back into Outcome. A test should check that the reported count matches what the run actually used.